When a DVD has an unreadable stretch inside a title, playback loses more than the damage itself. After a couple of retries the engine skips ahead in ever longer jumps, so it can come back seconds past the first readable material, and a rip reports more missing than the damage covers. After damage, playback should resume at the first readable VOBU and carry on to the title's end, so the gap matches the damaged stretch. Tests should check this against the real VOBU boundaries of a damaged copy of the "short" disc.

Today HandleReadError retries (kRetriesBeforeSkip) and then skips ahead further each time, up to kMaxSkips, before moving to the next chapter. The navigator reads a VOBU only from its navigation pack on, so a jump almost never lands on the first VOBU after the damage. It probably lands mid-VOBU or several VOBUs past it, and that cost shows up as lost pictures. Because every VOBU begins with a navigation pack, I can step forward one sector at a time from the failure point until one reads. That stops on the first good VOBU and needs no guess about jump sizes. To bound the cost on badly damaged discs, I cap the scan at kScanSectors (8192 sectors, 16 MiB) and then fall back to the old growing jumps. A counter, scanned_, resets in HandleNavPacket whenever a VOBU reads again, so each damaged stretch gets its own budget.

For the tests I need to know the true cost of the damage, not a loose range. A shared helper, ShortWithZeros, zeroes 1 MiB at a sector-aligned fraction of VTS_01_1.VOB. Before zeroing, it walks the navigation packs' vobu_s_ptm stamps until title 2's stamps restart. From these it reports resume, the start of the first VOBU after the zeros (or the title's end). It also reports least and most, because the VOBU the zeros cut into may still decode some pictures.

The engine test puts the zeros at a quarter of the VOB so that title 1 continues after them. It asserts that picture start times strictly increase, that the longest gap lies within least and most give or take 0.2 s, that the gap ends within 0.1 s of resume, and that pictures reach within a second of the title's end. The rip test switches to the same helper with the zeros at the midpoint, which reach the end of title 1. It bounds the reported missing seconds by least and most, while the cut-ISO case keeps coarse bounds.